Tests have no simple way to prove that a folder was left untouched. This matters for the start-up settling of interrupted writes, which must do nothing through a link or outside its own folders. A test needs to capture a whole folder before and after and compare the two, with one subfolder optionally set aside.

The test support header already offers helpers such as errorNumberOf and the temp-folder setup. Nothing there records a folder's state. The file-set code is becoming stricter: it checks kinds with lstat, never writes through a link, FIFO or other non-plain file, and leaves a set it cannot finish in place. The tests have to show that nothing changed elsewhere, and checking only a few chosen files would miss a stray rename, removal or chmod.

So I am declaring lookOf. It returns a map from every path below a folder to its mode in octal, and for a plain file its contents in hex. It uses lstat so links are recorded as links and never followed. Hidden and system entries are included. A map gives ordered comparisons with readable failure output. The optional leaveOut excludes a subtree, such as the folder a test expects to change. It matches the exact path or the path followed by a slash, so a sibling that only shares the prefix is still checked. An entry that disappears during the walk gets a marker value instead of failing. Tests should take a look before and after a refused or partial settle, and compare the two.